The calculator face snapshots no longer match how the face should draw. Owner-drawn buttons are painted without first filling their background with the brush their parent supplies for button colours, so whatever lay under them can show through. The outlines of wide pens also get square corners where Windows draws them round. Once both are drawn correctly, every face case (start, digits, memory, hex, bin, trig, the pressed equals key and the long entry) has to check against the corrected pixels, so the face tests guard the right picture.

Each entry in kFaceCases names a face state, the tokens to enter, an optional key held down, and a 64-bit checksum of the rendered face. Today those checksums record a face drawn under two flaws. PaintOwnerDrawButton builds a DRAITEMSTRUCT and draws straight away, without first sending WM_ERASEBKGND so the button takes its WM_CTLCOLORBTN brush. And the rectangle renderer still says it lacks round joins, so wide outlines get square corners. The renderer is getting round joins and the button is being erased first, so every face case renders differently and all eight checksums go stale at once, the "start" case with no tokens included.

I want to keep exact checksums and not loosen the comparison to a tolerance or a region mask. The point of these cases is to pin pixels, and both fixes change real pixels that a reader would see. So I re-record all eight values from the corrected rendering. Before I trust the new numbers I need to look at the output for a few cases, mainly "pressed" with IDC_EQUALS, where the erased background and the pressed look overlap, and "long", where the digit run probably overflows the display. A checksum only records what it is given. The WM_SIZE redraw being added to ParentProc is about the frame bar, and it probably does not touch these face captures, but that needs a look.

kPrimitiveChecksum already carries a note that it was recorded again for round joins, so I leave it alone. The face test should cover every case, so a regression in either the button erase or the join shape breaks at least one entry.